The free function `report_layout::read` works on a caller's `string_view` that it trims in place. It only checks that the lines match, so every caller has to test `rest.empty()` itself and has no way to learn which line was refused or why. `read_report` already skips it and drives `Reader` by hand, so the free function is a second, weaker way to do the same job. I want one clear way to read a report: the tests should use `Reader` directly, and whole-report reading with its refusal reason should be shared instead of written out again in each caller.

At the moment `read` builds a `Reader` over the caller's `rest`, calls `lines`, and copies `reader.rest()` back only when that call succeeds. If it fails, the refusal the reader recorded is lost. The end-of-input check is also left to the caller, which the tests do by hand with `&& rest.empty()`. Meanwhile `read_report` builds its own `Reader`, calls `lines` and then `end()`, and on failure copies `reader.refusal()` out. So the real full-report logic sits in one caller, and the shared helper is the thinner version.

I'll drop `read` and put `read_whole` in its place in the report_layout namespace. It takes the bytes, the lines, the format, a text count and an optional `Refusal*`, and returns `std::optional<std::vector<std::string>>`. Its body is what `read_report` does now, so `read_report` becomes a single forwarding call. I'm not keeping a `string_view&`-trimming helper, because `Reader` already offers `lines`, `end()` and `rest()`. A second path only invites drift between the two. To make `rest()` easier to use on its own, I'll give it a short comment saying it is what follows the lines read so far. The header also needs `<vector>`.

These tests are the only other callers in this file. Each one now creates a `report_layout::Reader` from the report string and calls `reader.lines(LINES, format, texts)`. Where a test checked `rest.empty()`, it now calls `reader.end()`. `ReadsWhatItWrote` checks `reader.rest()` equals "danach", because it wants the trailing text left in place after the lines. One difference to keep in mind: `end()` is not a pure query. On leftover input it calls `refuse`, so it records a refusal. That is harmless here because the result is only combined with `&&` and nothing reads the refusal afterwards. I should still check whether any other code calls `read`, since removing it will break them.

The tests should keep pinning down the same behaviour as before. Inputs come back in their shortest form ("0.3", "206000", "7"). Trailing text stays after the lines. `inputs_read_back` agrees exactly with whether the reader accepts a whole report. And result values such as inf, -inf, nan and -0.00000 are taken as printed.